Organize moves files into group folders, but the undo journal is written only after every move is done. If the run is interrupted, or if writing the journal fails, files end up moved with no way to undo them. Each move should be journaled as it happens. If undo cannot be recorded, nothing should move.

Right now organize gathers JournalStep entries in a local vector while moveToFreeName renames each file. Only at the end does it call controller.recordUndo, and only when something moved. Two things go wrong. A crash partway through leaves moved files with no entries at all. If recordUndo fails, its result is dropped and the report says nothing about it. So I want the recording to start before the first move, through controller.beginRecording("organize"). If that fails, I return an error saying nothing was moved. Each move then goes through journaledMove, which logs a step as begun once the free target name is known and marks it done after the rename succeeds. finishRecording closes the recording and fills in the report.

Attrs and rename get the same treatment, so the tools behave alike. One thing I am not sure of: does finishRecording handle a recording that has zero done steps, for example when every file is skipped as already grouped? That needs checking. Tests should cover three cases. A failure to begin recording must leave every file where it was. A partial run must still be undoable. Collision numbering must still pick free names.